When a legacy deal of type 4, 8, 9, 79 or 80 is imported, the importer builds its list of linked follow-up transactions from scratch on every call, as a temporary list that lives on the heap. This import runs once per legacy row, so large imports do a lot of pointless allocation. The follow-up definitions for each transaction type never change, so they should be fixed, read-only data that every row shares. Each type must still produce exactly the same follow-up transactions, in the same order, with the same codes, relation types and amounts as today.

Today ImportLegacyDeal declares a local FollowUp struct. It fills a std::vector<FollowUp> from a brace list inside a switch on transType, then loops over that vector. Types 4, 8 and 9 get two entries: a transfer-in, booked exchanged with its amount taken from the follow-up's CASH_CHANGE, and a transfer fee with val "0.00". Type 79 gets a repayment-in and a repayment fee. Type 80 gets one booked-transfer-out. Any other type returns early. The entries are constant, yet every call allocates and copies a new vector. That is the waste I want to remove.

I plan to move FollowUp out to namespace scope beside the other helpers, so that static const arrays of it can be declared cleanly. Inside the function I keep three function-local static const arrays, one per case. The switch then only points a const FollowUp* at the right array and sets a count. The loop indexes by count. I could have made the vector static or used a std::span, but span may not be available at the project's language level. A pointer plus count needs nothing new. I set the counts by hand (2, 2, 1), so I have to check them against the array sizes. std::size would be safer if a later edit changes an array. The default branch still returns before the loop, so the null pointer is never read. Because the struct members are PODs and const char*, the arrays are constant-initialised and carry no static-init-order risk. The ZZ, ZZSXF and TXCR/TXSXF strings are literals, so their lifetime is fine.

Nothing else in the loop body changes. deal.ClearDeal() and the exchanged/plain MapLegacyDeal choice still read the same fields. A test should import one row each of types 4, 79 and 80 and check the number, order, codes, relation types and VAL values of the follow-ups written. For type 4 that includes the "0.00" fee and the CASH_CHANGE-derived amount. It should also check that an unrelated type writes no follow-ups.